In the Software window, a product whose Seats value is not a number, such as "site licence", has a blank remaining cell. It carries no mark or tooltip and is left out of the over-installed count. Nothing shows that such a product's installations are uncovered, so it slips past review. Such products should be marked, should explain why in a tooltip, and should count with the over-installed ones.

Today the remaining-seats cell for a product with Seats "site licence" and an empty SeatsAvailable gets an empty tooltip. The summary reads "7 products, 2 over-installed", which leaves that row out. The licences report shows the same gap: the non-numeric product's status is blank and the heading counts only one over-installed product. The cause is probably that parsing Seats fails and the code treats that failure as "no finding" rather than as a finding of its own.

I'll make a Seats value that does not parse count as a finding. The cell should get the tooltip "Seats is not a number" and a decoration mark. The summary should count the product as over-installed, and the report status should read "unknown". The seat arithmetic stays as it is. A drop still moves SeatsAvailable to "-1" and the mark persists afterwards. The expected row and summary in remainingCellsMarkSeatsOutOfOrder need updating. The tests should pin down the exact tooltip text and the new count of 3, and confirm that the mark survives a drop.